The main window still exposes its working state as loose public members with cryptic, mostly German names such as Position, Datum1, aktDatum, Zahl, sortieren and Statistik. Tests reach straight into these fields, and the window's own code reads and writes them from many places. That makes it hard to see what belongs together and hard to change safely. The current draw position, the draw date, the working date, the drawn numbers, the rating switch and the last rating's statistics should live together as one clearly named session state. Window code and tests should use that state instead of the scattered fields. Behaviour must not change.

Today TForm1 carries its per-session state as separate members. Position is the index of the draw being shown. Datum1 is that draw's serial date. aktDatum is the working date chosen in the picker. Zahl holds the drawn numbers from index 1 upward. sortieren switches rating on or off, and Statistik holds the counts from the last rating. rateDrawOfDay, for example, rounds the day into aktDatum, looks the draw up, sets Position and shows it. The backtest loop in BitBtn9Click reads Datum1 and Zahl to build a rated Draw, and it feeds Statistik to counts.addPass. The tests set sortieren, Position and Zahl directly and compare Datum1, aktDatum and Statistik.

The problem is not a bug but coupling. Nothing in the code says that these values form one unit. The names also don't say what they mean: Datum1 against aktDatum is easy to mix up. I want one session object held by the window as session_, with a session() accessor. Its members get descriptive names: position, drawDate, workingDate, numbers, ratingOn, plus a lastRating record that carries statistik. Grouping the rating results under lastRating keeps room for related results later. I keep the statistik name there because it matches what counts.addPass consumes.

I could instead add a getter and setter per field. But the tests assign freely, to position, numbers and ratingOn, so a mutable reference to a plain struct keeps them close to their current form. It also keeps the change mechanical. Renaming the fields in place would clean up the names but not show that they belong together, so I prefer the struct.

This is a pure rename and move, so the semantics must carry over exactly. numbers stays 1-based with a dummy slot 0. Tests assign nine values and read indices 1 to 8, and the backtest reads numbers[i + 1]. drawDate stays a double serial: a test compares it to 0.0 when no draw was made current. workingDate still takes the rounded day. position keeps its current meaning, which may not always be a valid index: after a missing database it still reads 1, and stepping tests set it one below the target before clicking. Default values have to match what the old members started with, or tests like the bad-threshold one, which expects drawDate to be 0.0, would break. I still need to check where the old members are initialised.

Every use in the window sources has to move over. That covers navigation, the SpeedButton handlers, entry and deletion, and the rating on focus-out that consults ratingOn. It also covers the date picker, the analysis and backtest code, and comparison. The three test files for the draws window, the rating window and the analysis window need the same mechanical rewrite. After that I should search for any leftover reference to the old names, including in the header.

The existing tests already pin the behaviour: stepping through a long history, entry, deletion, a failed rewrite keeping the shown draw, chosen dates selecting draws, the rating statistics and the backtest and comparison reports. They should pass unchanged apart from the accessor path. Passing tests are the proof that nothing shifted. I don't plan new tests, but I will watch that the statistik indexing by entry / 2 and entry % 2 still matches the new member's shape.